With -skip, the OCR program decides whether an input is already done by looking only for a SubRip (.srt) file. So a WebVTT run is skipped because a hand-made .srt sits beside the stream, and a second WebVTT run is not skipped even though its .vtt exists. -skip should look for the output of the first format asked with -format:, before any recognition work starts.

The OCR main program hands RunCommandLine a fixed mainExtensions of ".srt", and -skip tests for an existing main output against that list. Since -format: can ask for .vtt, .ass or .html, the fixed list is wrong whenever the first format is not SubRip. The right extension is only known once the options are parsed. So I empty mainExtensions in the program description and let the main output come from the first -format: value after the options are read. Keeping a static list of every output extension would be worse: any stale file of another format would stop a run. The skip check still has to happen before any picture is recognised, or -skip saves nothing. The shared code that fills in the main output from the options still needs a look, to be sure that an empty list is handled there.

The test should pin down both directions. A hand-written movie.srt must not stop a -skip -format:vtt run, which then writes movie.vtt. A second identical run must exit with status 0 and report that movie.sup was skipped because the quoted path of movie.vtt exists.